The predesign hand-over always overwrites every lens grid surface's thickness and carries only the first wavelength into LensSystem. Some wizards need to leave a thickness cell as the user has it, and need to pass the further wavelengths they chose (WL 2 onwards). Without that, their choices are lost or clobbered at hand-over.

Today HandoverSurface describes grid columns 1 to 7 and the indices, and ApplyPredesignHandover writes every column from SemiDiameter to Type unconditionally. PredesignHandover only has firstWavelengthUm, so LensSystem.WL(1) is set and the others stay. A Schmidt-type wizard with a glass choice now computes indices at several wavelengths, so it wants those wavelengths in LensSystem too. It also probably has rows whose thickness it should not touch. I add a per-surface flag, defaulting to true so existing hand-overs behave as before, and skip only the Thickness column when it is false. For wavelengths I add a vector of floats for WL(2) onwards rather than an array, because not every wizard chooses them. An empty vector keeps today's behaviour.

The apply loop must cap the count at five so it never writes past WL(6). A test should pin that an over-long list stops at WL(6), an empty list leaves WL(2..) untouched, and a false flag leaves the old thickness text in place while the other columns are still written.